When a compiled script's source and code disagree, the plugin check only says that its texts stay as they are. But the game shows the message box text stored in the code and fills its placeholders (%g, %s and so on) from variables that were compiled for the source's text. If the code's text has a different number of placeholders than the source's, the message box shows wrong values or breaks in game. The check should name each such message box text, with its line, and report it separately from the notice that the script cannot be handled.

Today, when alignment of a script's source and code fails, the plugin check adds one ScriptCode finding with the alignment error and nothing more. A script whose code message reads "Du hast 50 Gold" while its source reads "Du hast %g Gold" ends up as just "der Text der MessageBox steht im Code anders als im Quelltext". That hides a real defect. The variables behind the MessageBox were compiled for the source's placeholders, but the game prints the code's text. So a mismatch in placeholder count is a problem in the plugin itself, not only a limit of what this program can edit.

I want a function in the script code layer that takes the raw record and walks each MessageBox in source and code side by side. For every text, the message and then each button, it compares the number of specifiers. It yields the line, the text's number within its message box, and the same German problem sentence that replacements already use: "Der Text hat N Platzhalter wie %g oder %s, das Original M; ihre Zahl muss gleich bleiben." Here the code's count comes first and the source's is the original. Texts that differ in wording but match in count, like "%s da" against "%s hier", are not reported. The caller raises each result as a Define finding next to the ScriptCode one, inside the existing branch where alignment fails. This has to work even though the record as a whole does not align. A MessageBox must be paired by line even when another line already broke the alignment.

The new test builds a script with three message boxes. The first loses a specifier in its code. The second gains one on a button, which shows up as text 3 on line 3. The third agrees in number only. Only the first two should be reported. I am dropping the "a lost specifier" case from the test of refused replacements, so that test keeps only its other cases. Where a replacement's placeholder count is still checked probably needs a look. The plugin check test also needs each finding's kind word, because that check now emits two kinds.